The tests where two copies of the program run at once do not work in the Windows build, which runs under wine. The second copy, luch.exe, is started as a separate process with only the Windows desktop platform. Under wine that platform needs a display, so the copy never comes up and the tests fail. On Windows these tests should be skipped with a clear reason. Locking between two copies is still covered there by the state's tests. On other systems, if the other copy does not come up, the test should stop at once instead of going on with confusing failures.

The TwoCopies fixture clears its own program in SetUp. StartOther then launches LUCH_PROGRAM in the data folder with QT_QPA_PLATFORM set to offscreen and waits up to 20000 ms for a lock file to appear. On Windows the executable brings only the desktop platform, and under wine that platform exists only with a display. So the other copy never writes its lock and the wait times out. I can't make the child start from inside this test. The sensible fix is to skip the whole fixture on Windows with GTEST_SKIP in SetUp, before ProgramTest::SetUp runs, and to explain why in a comment. The lock behaviour is still exercised on Windows by the MainState tests, which hold two states in one process. Those tests are being reshaped alongside this change, and the path literals in the atomic-write test are being built with Utf8Path, so the Windows suite as a whole stays meaningful. TearDown still runs after a skip and calls kill and waitForFinished on a process that was never started. That is probably harmless, but I should check that ProgramTest's own teardown copes with a SetUp that never ran.

There is also a quieter bug. StartOther is a void helper that uses ASSERT_TRUE. A fatal assertion there returns only from the helper, so the test body goes on to start this copy against a missing other copy. It then reports misleading failures, or waits on dialogs that never come. I'll have StartOther return the result of qWaitFor and put ASSERT_TRUE at each call site, so a failed start ends the test where it happens. I prefer this to checking HasFatalFailure after each call because it keeps the helper free of gtest control flow.

Both callers need updating: the read-only opening test and the recovery-file test. A check worth doing is that on Linux both still pass. On Windows they should be reported as skipped, not failed, with the reason in the output.